Product names, file names, folder names and legacy registry paths are hard-coded as string literals across the code base, and some are duplicated with slightly different casing. We want each of these names defined once, so that renaming or rebranding the product means editing a single place and the copies cannot drift apart.

In this file the browser plugin's file name, "ZorvikanToolBar.dll", is a file-local constant, kPluginFileName. GetBrowserPluginPath appends it to GetAppDirectory() and returns an empty CString when that folder is empty. The same kind of product-specific literal appears elsewhere. The legacy registry root "software\\corvantide\\zorvikan desktop\\" is repeated in several files, the database file name is defined twice, and "Files", "Installers" and the language DLL name are written inline. I am collecting all of them into one shared header under core/prefs. In this file I drop the local constant, include that header, and use the shared plugin file name instead. kBrowserExe stays local because it names the system browser, not our product.

The literal value must not change, or existing installs stop registering the plugin. The path logic also stays the same, so an empty folder still gives an empty string. Any file that defined a constant with the same name as one in the shared header needs its local copy removed, or the build may fail on duplicate definitions. A test should check that GetBrowserPluginPath still returns the app directory followed by "ZorvikanToolBar.dll".